The covered-sample row cache does more memory work than it needs to. Building it zero-fills the whole slot buffer, which can hold many rows, and every row it fetches is first painted entirely with the background colour before the in-image pixels are computed over it. For wide filter windows or many slots, this redundant writing is a noticeable cost on a hot path. Each row should be written once. Output must stay exactly the same, including for windows that extend past, or lie wholly outside, the store's left or right edge.

Today `rows_` is a `std::vector<uint32_t>` that is resized to `width * slots`, so construction value-initialises every element. Each time a slot is refilled for a new `y`, the code fills all `width_` entries with `background_`, then loops from `from = max(left_, 0)` to `to = min(left_ + width_, W)` and computes each covered sample. Every in-range entry is written twice, and the initial zeroing is never read, because a slot's tag starts at `INT64_MIN` and the slot is always filled before it is returned.

I plan to hold the buffer in a `std::unique_ptr<uint32_t[]>` created with plain `new[]`, so it starts uninitialised. Row fill then only paints the columns left of `from` and right of `to`. I am not using a vector with a default-init allocator because a bare array is simpler here, and the buffer never needs to grow. Inside the loop I still set `s = background_` before the per-pixel work. The rest of the loop body may read or partly combine into `s`, and this keeps the values that code sees exactly as before.

The edge cases are the ranges. The old `from`/`to` could give `from > to`, or values outside `[left_, left_ + width_]`, when the window lies wholly outside the image. That did no harm when the whole row was filled, but now `from - left_` and `to - left_` are used as fill offsets. So I clamp: `from` to `[left_, left_ + width_]` around 0, and `to` to `[from, left_ + width_]` around `W`. This keeps both fills within the row and leaves the loop empty when nothing overlaps. The clamp assumes `width_` is not negative. Tests should compare rows against the previous output for windows wholly left of the image, wholly right, straddling each edge, and inside it, for both values of `KeepAlpha`. They should also cover slot reuse, where a slot that held one row is refilled for a different `y`.